For an isolated span (tipo_tramo 1) with a cantilever at each end, the top negative bars over both supports should be long enough. With 1.50 m cantilevers on a 4.5 m span and 2Ø12 top bars, each end should give a length of 2.81. A case with one cantilever is already covered. The two-cantilever case is not, and a short result there would leave the span under-reinforced in hogging.

The existing test UnVoladizoEnElOtroExtremoAlargaLosNegativos covers a cantilever at one end lengthening the negatives at the other. What is missing is the symmetric case: ForjadoB as an isolated span with luz 4.5 and both voladizo flags set at 1.5 m. There, each cantilever root moment holds up the far end of the diagram. My hand calculation takes both roots at use load 0.937125 with the 1.00 factor. That gives the quadratic 0.1925x² − 0.86625x + 0.937125 = 0, so x ≈ 1.8092. Adding 0.30, 0.264 and 0.428571 gives 2.8018, which rounds up to 2.81. Using the 1.5 factor on both roots gives x ≈ 1.2170, a shorter result. A length near 2.33 is what you get if the other root is left at zero, so the envelope case to keep is the one with both roots at use load. The solver that builds TxLv for cantilevered ends probably needs a look, to confirm it keeps both roots in that case and picks the longer result.

The test should check calculado and that TxLv[0] and TxLv[2] both equal 2.81, which also pins the symmetry. I am adding it inside the existing test rather than writing a new one, because it is the same behaviour pushed to both ends. I put the derivation in a comment so the expected figure can be checked by hand.